Cashiers cannot make sense of what the handover screens tell them. Failures come out as raw text such as "Hata Kodu: 500". Amounts use a dot for decimals. The confirmation describes the sale in its own way, which may not match what will actually go to the device.

The worst case is a payment start answered by a gateway's 502 or 504. That payment may already be on the device, yet it can be started again and charge the customer twice.

What is wanted:
- Plain Turkish wording for each kind of failure, with the status in brackets.
- Turkish money format.
- Confirmations that list exactly the payments that will be started.
- A clear warning, and no automatic retry, when a payment may already be on the device.
- Tokens masked in the answer box.

Today the sale confirmation is built by `pendingSaleConfirmation` from a `PendingSale` and a `PendingAction`. It puts the figures together with `paymentsLine` and `amount`. `amount` formats through `kurusText` plus " TL", so the cashier reads "40.00 TL". All starts are squeezed into one line, "Cihazda başlatılacak ödeme: Nakit 40.00 TL, Kart 60.00 TL". The code that actually posts payments works out its requests separately. So the question and the requests are two computations that only agree by care. A failed send surfaces as "Sipariş alınmadı: Hata Kodu: 500", which means nothing to a cashier. The start-payment-only refusal says only "önce satışı gönderiniz", without naming the button to press.

The serious gap is the gateway answer. A 502 or 504 on POST /v1/payment/ does not tell us whether the service behind the gateway started the payment. If GÖNDER treats it like a 500 and starts the parts again, the customer can be charged twice. A 500, by contrast, is the service's own refusal, so starting again is right.

I want one plan per action, computed from the stored receipt and its handover state: `planHandover(action, receipt, state)`. The confirmation is then rendered from that plan by `planConfirmation`, so what is asked is what is sent. Patching the strings inside the confirmations file would leave two sources that drift again. When a payment start gets a gateway answer, the sale's state records `paymentUncertain`, and plans read back with `readPlan` reflect it:
- GÖNDER's plan becomes empty.
- YALNIZ ÖDEME BAŞLAT's plan still holds both requests, but each is marked `mayBeOnDevice`. It carries a red warning, "ÖDEME CİHAZA ULAŞMIŞ OLABİLİR", and a `deviceCheck` text saying what to look at on the device.

For wording, I gather every failure-to-words mapping into one table: `replyWords`, `statusWords`, `answerWords`, plus `masked` for tokens and `moneyText` for Turkish amounts with thousands dots. Every screen then reads the same way, and the answer box never shows an access token or a Bearer value in clear.

Several edge cases need care:
- A split worth more than the total (cash 40, card 50 on a 60 sale) must start cash 10 and card 50, and mention 30,00 TL change.
- A discounted card ticket whose card share exceeds the total starts the card for the whole order (20,30 TL).
- A sale with no card or cash share starts nothing and says so.
- A 200 reply maps to empty words.
- A refused connection and a reply that never came differ: only the latter warns that the request may have reached the service.
- A 502 gets the same caveat. The 401 text names both the key and the session.
- An answer box holding a normal JSON answer passes the given "ok" text through unchanged.

Other code has to follow. The window's connect path shows the masked answer, while the stored last answer stays raw. The message-box test builds its confirmation from a plan. The sample sale's payment screen must now explain that nothing goes out, since the service never took that order. The confirmation lines switch to bullets, one per payment start.

In this test file I pin several things:
- The new failure prefix in `pendingSales` and the "Önce GÖNDER ile" wording in `pendingActions`.
- The comma-formatted, per-start bullet lines, including the over-total split case.
- For 502, 504 and 500: exactly two payment POSTs in the run, the uncertainty flag, an empty GÖNDER plan only for the gateway codes, and the warning and device check on the payment-only plan.
- A row-driven check of each status's words, the answer box's reading of "Hata Kodu" text, token masking, and `moneyText` on 1.234.567,89 TL.